When a label sits between tracks in a channel, the lines that come after it and overlap it are always stacked below it. One long line can then push the label, and everything that line meets far along the channel, deeper than needed, so channels come out too deep. Lines that come nowhere near a label should be able to pass above it whenever that keeps the channel shallower.

Today stackAcross stacks items strictly in the order given. Any later line whose span overlaps a label goes below it, and everything that line meets further along the channel goes deeper too, even where nothing actually crowds the label. I want to tell a label how far on the following lines may pass above it, through a new passedUntil index on Stacked. Its default of 0 means no item passes it. I'll keep the current ordered pass as a helper. Then stackAcross stacks a second time, with each passing label moved to just before the item it no longer lets pass, and keeps that result only when it is strictly shallower. Keeping the better of two orders is cheap, and it can never make a channel deeper than it is now.

The tricky parts are clamping passedUntil to settledFrom so labels never move among the settled items. roomFrom and settledFrom also have to be remapped into the new order, and tops and inRoom mapped back to the original indices. The Channel code that lays items also needs to set passedUntil. It would stop at the label's own line, or at a line rising from the lower level near the label, and it has to pass in an atOwner predicate. Tests should check three things. A long line no longer drags a label down to a far label it meets. A label stays above its own line. When reordering gains nothing, the original order is kept.